Loading a page layout from a damaged payload can accept absurd sizes. The only checks are that the page width and height are finite and positive, and that frame values are finite. A page of a fraction of a millimetre or of kilometres is therefore accepted, and so is a frame placed 10⁹ units away. These values later overflow device coordinates when a preview is drawn. Such payloads should be rejected the same way other damaged payloads already are, leaving the layout unchanged. The documented contract and the tests should state the accepted limits.

Right now LoadFromStream rejects a page only when width or height is non-finite or not above zero. readFrames reads each frame's CenterX, CenterY, Width, Height and Angle into plain values and throws if any of them is non-finite. Everything else is taken as-is. A corrupted float can still be finite and enormous, like 1e9, and it passes both checks. A page like 0.5 × 50 also passes. These values only cause trouble later, when a preview turns them into device coordinates and they overflow.

I want plausibility bounds, not just finiteness. A page side must lie between 1 mm and 10 m inclusive. I'm writing the check as a range comparison, which also excludes NaN because comparisons with NaN are false, so a separate isfinite test is no longer needed there. Frame centre and size values must be finite and have magnitude up to 100 m. I'm allowing negative centres because frames may sit left of or above the page origin. The angle is a different kind of quantity, so it keeps only the finiteness check, with its own message naming the angle. The limits go into named constants so the documented contract and the code agree.

The header comment for LoadFromStream currently talks about "a page without area". It needs to list the new bounds instead. In the tests I want two things pinned down. A frame with a width of 1e9 must be rejected. A page 0.5 wide must be rejected too, which shows the lower bound is stricter than just above zero. The existing zero-area case should keep failing, since zero is below the 1 mm minimum.